After a lost connection, confirming a booked save goes wrong when the program reconnects to a different server, such as a promoted standby, or to a restarted one. It still waits on the old session by its id, and that id may now belong to someone else's session. Confirmation should still work after a failover or restart.

Today commitBooking() reconnects through Database::ensureConnected(). It then calls dialect::endSession() with m_session, the backend id remembered at begin(), to make sure the old session has finished before it looks the booking up. A session id only means something on one run of one server. After a failover the reconnect can reach a promoted standby, and after a restart it reaches a new run. In both cases the old session no longer exists, and the same pid might be an unrelated live session. endSession() would then wait on that session and, after its polite checks, terminate it.

So at begin() I also remember which server instance the transaction ran on, taken from Database::serverInstance(), which reports the server's start time. On commitBooking() I wait for and end the old session only when the instance is the same. Otherwise I go straight to the lookup. I store the instance beside m_session in the header and update the commitBooking() comment to say this. Two tests are needed. On the same server, the wait still happens. On a different instance it is skipped and the booking is still found. If serverInstance() comes back empty because its query failed, the comparison could misjudge, so that case probably needs a look.